Today a kept script or style sheet is copied byte for byte; only its line ends become CR LF. Blank lines and trailing spaces at the start and end of its code therefore survive even when Probels, Empty or Return are on. Those blank edges should be shaped like any other lines of the page, while the code itself stays untouched.

KeptRegionFinder::Next hands the caller a whole raw element as one region, from its start tag to the end of its end tag. CopyRegion in the keeping rules then only has begin and end, so it cannot tell where the script text begins. The tokenizer already finds the text's bounds: tagEnd, and the closer for closed elements or the text's size for plaintext and unclosed ones. I plan to record these as innerBegin and innerEnd on HtmlToken. The finder keeps a lastRawText_ alongside, cleared at each Next and again whenever a token is not returned, and exposes it as LastRawText(). That is simpler than widening KeptRegion, whose other users can stay as they are.

CopyRegion then splits the element. Blank edges are shaped only when an action such as Probels, Empty or Return is on, and only when the edge logic accepts the element. Non-JavaScript script types and non-CSS style types stay as they are. One line end is kept when the code needs its line start (#! or -->). A trailing backslash and unclosed scripts also need care. Tests should pin all of these down, and the random-page test's model needs the same exception.